The SDL platform file bundles the window, display and presentation code with the tick count, sleep and thread start and join. A terminal-only XM player that plays through the sound card with no window cannot get those basics without pulling in all the display code. Split them so a windowless tool can use timing and threads alone.

Today this file holds `platformTickCount`, `platformSleep`, `platformStartThread` and `platformJoinThread` next to the display, window and presentation code. The tick count checks `sdl().videoReady` and starts the SDL timer subsystem itself when video is not up. The thread functions only forward to `startStdThread` and `joinStdThread`. None of the four needs a window. The new console player runs the real-time layer, and that layer calls `platformStartThread` to start its feeder. So these functions belong in a system file of their own, beside the sound code, and the header comment should say where they went. I could keep them here and link the whole display layer into the console tool, but that drags in video setup it never uses.

Once they leave this file, the `std_thread.h` include goes too. The moved tick count can no longer read `sdl()`, which sits in this file's anonymous namespace, so the `videoReady` check needs rethinking. Probably it should start the timer subsystem on its own terms. A test should show that a windowless build links without this file, and that the tick count advances before any display is opened.